The long-running soak check repeats the view's scroll limits on its own. It hard-codes the left edge for each mode, a right edge from the city width, and the pixel shift of a mode switch. It also tracks, frame by frame, when the view may overshoot its right limit after a switch to the wide area. This duplicates rules the play phase owns, and its own unit test already covers them. Any change to the view rules breaks the soak check or quietly lets it drift. The soak check should keep to the city, energy, balls, memory and stray drawing, and leave view limits to the play phase's tests.

Right now CheckPlay takes an overshoot_allowed flag. After checking energy and each ball's timer, it works out the view limits itself. The left limit is 64 in WIDE_MODE and 176 otherwise. The right limit is city_width minus cGraphics::SCR_WIDTH minus 1, and the bottom limit is city_height minus SCR_HEIGHT minus 1. It then checks view_y against 0 and the bottom, and view_x against the left limit and the right limit plus MODE_SHIFT (112) when overshoot is allowed. The main loop records was_wide before each Frame. Afterwards it sets overshoot_allowed: the flag stays set while no step to the right happens, or is set when the mode has just become wide. The loop depends on the ordering rule that a step to the right is handled before the switch within a frame.

The root problem is that the soak check copies the play phase's internal view rules: the edge numbers, the shift size and the ordering inside Frame. Those details belong to cPlayPhase, and its unit test pins them. A second copy here only adds ways for the two to disagree. I could move the limits into public constants on cPlayPhase and keep checking them here. That would still leave the fragile overshoot state machine in the loop, and the unit test already exercises the switch edge cases more precisely than a random soak can. So I am dropping the view checks, the overshoot_allowed parameter and variable, was_wide, and MODE_SHIFT.

WIDE_MODE is still needed in two places: the last frame switches back to the narrow area so heap use is compared in like modes, and the mode test elsewhere in the loop relies on it. Rather than keep a literal 2, I am taking it from cGraphics::WIDE_MODE so the value has one source. That constant has to exist, or be added, in the graphics class. It is worth a look that its type and value match what GetMode returns. The comment above CheckPlay should now just say the view's limits are covered by the play phase's unit test.

I am not adding a test here. The play phase's unit test should cover the left limit in each mode, the right and bottom limits, and the overshoot after a switch to wide until the next step right. I should confirm it really does before relying on it. The soak run must still build and pass its remaining checks with the simpler CheckPlay call.